Running the bootstrap iterations wakes the progress-reporting thread after every single iteration. When there are many short iterations, those per-iteration wakeups are a measurable, pointless cost. Progress should still be shown periodically, and the end of the run or a failure should still be noticed right away, without paying for a wakeup on every iteration.

Today each worker records `last_model` and `result.LastCode` under the mutex. It then bumps `done` outside the lock and calls `changed.notify_one()` after every iteration. The progress thread already polls on its own with a 100 ms `wait_for` and no predicate, so those notifications add almost nothing except a system call each. I want to notify only when the count reaches `share`, and let the 100 ms timeout drive the intermediate progress lines. Dropping the notifications outright would delay noticing the end by up to 100 ms, so I keep the final one.

Notifying rarely means a lost wakeup now matters. So I move the `done` increment inside the locked section and compute `finished` from `fetch_add` there. The wait gets a predicate on `done >= share || failure != nullptr`. Because the predicate is checked under the same mutex, a notify that lands while the progress thread is printing is not missed. Only the worker whose increment crosses `share` notifies. The catch path should still notify after setting `failure`, and I need to check that it does. A test should show that the end and a failure are seen without waiting out the timeout, and that the final count shown is complete.